Across the codebase, catch blocks that handle std::exception open with a separate clause that rethrows std::bad_alloc, so out-of-memory can still escape. This pattern is copied everywhere and is easy to get wrong or forget. The wanted outcome is one shared way of deciding "out of memory, let it through" that every such handler uses the same way, so the policy lives in one place.

In TUniDBReader::CountRecords, a std::bad_alloc clause comes first and rethrows. After it, a std::exception clause logs the failed count SQL through Global()->Debug and sets RowCount to -1. The same two-clause pair appears in many other files: the GUI notify override, MRU list saving, logon forms, worksheet text fallbacks, format detection. Each copy hardcodes what counts as out-of-memory. If that definition ever needs to widen, every site has to be edited. I'm putting that decision in a helper in platform/rtl/Exception.h. Each handler catches std::exception and calls RethrowIfOutOfMemory as its first statement. Keeping a separate catch clause per type wouldn't centralise anything.

For CountRecords I add the include, drop the bad_alloc clause, and call the helper on e before the Debug line. A caught bad_alloc has to be rethrown, not turned into RowCount = -1. Ideally the rethrow keeps the original exception object, which depends on how the helper rethrows and is worth checking. Any other std::exception must still produce the debug message and -1. A test should force a failing count query and check RowCount is -1. It should also push a bad_alloc through the helper and check that it propagates.